The failure-injection test for the map window is one huge test. It starts this executable again for every case, passes the case in an environment variable, reads the result back from a temp file, and prints a table. A failing case shows up only as a line in one combined message. No single case can be run or rerun alone, and its hang limit is hand-rolled beside a separate watchdog. Each call-and-position case should be a test of its own, named after the call and position, run in a fresh process, with hangs and crashes caught by the test runner's time limit.

Today `EachCallFailingEndsWithOneBoxOrLeavesAWorkingProgram` does two jobs. When `QUIMBARA_FAULT` is set, it runs one case in-process through `RunCase` and writes a three-line report to a file. Otherwise it spawns itself for each case through `Spawn`, which waits 10 s and then terminates, decodes exit codes as "crash 0x…", and reads the file back. It calls `AllowSeconds(15)` from the watchdog, prints a table, and gathers failures into one string. All of this rebuilds what CTest already does when it runs each test in its own process under a time limit. The price is that a bad case is a table cell, not a test that can be filtered or rerun.

I'll make it a value-parameterised suite over every entry of `kCalls` crossed with four positions: first, second, last and every. Each instance is named after the call and the position. The fresh-process guarantee, that the canvas makes its fonts once per process on first use, then comes from the runner starting each test alone. Crashes and hangs become that test's failure. The CMake side still needs a look: each test has to be registered separately with a timeout. With that, the watchdog include goes from here and from the picking test, and that test's `AllowSeconds(150)` goes too. Its limit has to come from the runner configuration instead.

Each stretch patches only the one import under test now, where the old code patched every call to count them together. The fault struct gains a meaning for `failAt` 0: count, never fail. The comment on it should say so. A stretch opens, drags, judges and closes, and returns the outcome, the call count and the failure count. If `original()` gives nothing, the outcome is "not imported". The assertions then catch it: with zero failures, the "never makes this call" assertion fails, or, for "second", the check that there was exactly one call fails, or, for "last", the clean stretch's "works" assertion fails first.

"Last" is the subtle position. The old table took its call count from a fresh plain run and reused the first or second cell when there were two calls or fewer. Here I run two clean stretches. The first must end in "works". The second gives the count in a process that has already made what it keeps for good, and that count is the one every later stretch sees. If the warm count is zero, the call happens only in a fresh process. It must then have happened at most twice, so "first" and "second" already cover its last call, and the test returns. "Second" with no failure means the call was made once, and the test checks exactly that.

The leak check changes shape too. Before, the second round's GDI and font counts were compared against the first's, and targets and windows were checked at the end. Now, after the first faulted stretch, I record GDI objects, canvas fonts and thread windows, run the same fault again, and require the outcome to be "box" or "works" again. The counts must be unchanged, and canvas targets must be zero. The first stretch still has to end in "box" or "works".

Each case should pin down one clear line in its failure message: the outcome, or which resource was left behind. That way a failure names the call, the position and the reason. I'll drop the unused includes, `kCallCount` and the `Report` plumbing.